Three places in the script runtime need fixing. First, an error's "line" property is turned straight into an integer for the log, but any script can set that property to anything. Second, a timer delay goes through a conversion that is undefined for huge values. Both should behave predictably whatever JavaScript passes. Third, when the script bundle is fetched from the development server, redirects are followed to any host and from https to plain http. That code is about to be run, so such redirects must be refused, and the log should say why the load failed.

Today `location` checks only that `line` is a number and then casts `JSValueToNumber`'s double straight to `long long`. A thrown object is not necessarily an Error, so `line` can be NaN, negative, or 1e300, and casting a double outside the target range is undefined behaviour. I'll read the number once and show the location only when it lies in [0, 2147483647]. Otherwise `location` returns empty, the same as when `line` is not a number. I'm writing the test as `!(number >= 0 && number <= ...)` so that NaN, which fails every comparison, is rejected too.

`nativeStartTimer` computes `std::max(0.0, ms) * 1000` and casts that to `long long` microseconds. Negative values and, probably, NaN come out of `max` as 0, but a large finite delay overflows the cast. The prelude should already clamp delays to [0, 2^31). Here I'll apply the same bound and treat anything outside it as 0, which keeps a bad value from turning into a far-future timer. I could clamp to the maximum instead of zeroing, but zero matches what the browser does with an out-of-range delay. Switching to `std::chrono::milliseconds` with an `int64_t` count avoids the multiplication, so nothing can overflow. The cost is that fractional milliseconds are truncated, which I think is fine for timers. That's why I'm adding `<cstdint>`.

For the bundle fetch, the request layer gets a per-request redirect policy. Under `SameHostSecure` it stops letting curl follow redirects itself and checks each hop: the host must match, https must not drop to http, there can be at most 10 hops, and the overall deadline still applies. `loadAndRun` sets that policy on its request. I'd rather not turn redirects off altogether, because a dev server might legitimately redirect within its own origin. A refused redirect comes back with no response and an error string. I'm assuming that string begins with "refused a redirect"; I still need to check that in the request code's error formatting. On that prefix, the log should say the development server must serve the bundle itself instead of asking whether it is running.

Tests should cover several things. On the redirect side: a same-host http redirect is followed, a cross-host redirect and an https-to-http redirect are refused, and the refusal message is right. On the script side: throwing objects whose `line` is NaN, negative, or huge must log no location and must not crash, and `setTimeout` with an enormous delay must fire as if the delay were 0.